Loading a voice patch copies whatever file the user picks into the runtime data folder, even when that file is not a Pure Data patch at all. It might be plain text, empty, a fragment, binary, or a FIFO that could leave the copy waiting forever. Such a file should be refused before anything is copied. It should be reported just like a patch that fails to load, with the same message box and log entry, and the last patch shown again. A real patch should still load, even one with leading blank lines.

Today loadPatch resolves the chosen path and compares its canonical path with the runtime voice copy. If they differ, it deletes the old voice and copies the new file in. Only afterwards does it find out whether the main patch opens. Nothing checks the chosen file's contents or kind beforehand. So a text file, an empty file or a binary replaces the working voice, and a FIFO can block the copy indefinitely. The existing failure path already shows the box and falls back to the last patch, so the simplest fix is to set ok to false early and gate the delete-and-copy on ok. The refusal should log the same "Failed to load ... after copying in voice" critical line, plus a warning naming the file.

For the check itself, I want a cheap sniff of the file's start rather than a full read, because a patch can be large. The file-safety helpers already refuse non-regular files without blocking, but readRegularFile rejects anything over its limit. I'll refactor it into a shared reader with a start-only mode that skips the size refusal and reads at most the requested bytes, and expose that as readRegularFileStart. A static beginsAsPdPatch then reads PATCH_START_BYTES (256) and matches optional whitespace followed by "#N canvas" or "#N struct" at the very start. A canvas line appearing later does not count. I only check when entryExists is true, so a missing file keeps failing the way it does now.

The tests should cover junk text, an empty file, an "#X obj" fragment, ELF bytes, a canvas line after other text, and a FIFO. For each one they should pin the single box, the log counts, the unchanged voice bytes, the menu still on Sine, the default patch setting and no open patch. A shipped patch with leading blank space must still load.